The Windows and POSIX file-replacement code each carry their own copy of the temporary-file naming rules: the ".tlvk-" lead, the FNV-1a hash of the output name, the count of random characters, the alphabet, and the check that recognises a left-over temporary. The copies have already drifted in form, and the only intended difference is that Windows treats names differing in case as one name. Any further drift would make clean-up miss or wrongly match files. The rules should be defined once. The duplicated opening steps of replaceFile and checkReplaceable on Windows should also be shared. Behaviour must stay the same.

Today the Windows implementation builds a temporary's name from a prefix and a random tail. The prefix is ".tlvk-", then the FNV-1a hash of the output file name with a to z folded to upper case, printed as eight hex digits, then a dash. The tail is six characters drawn from a 62-letter alphabet. isTemporaryName accepts an entry only if it has exactly that prefix, exactly six more characters, and all of them in the alphabet. The POSIX file repeats all of this without the case folding, and its isTemporaryName works on a const char* with strlen and strchr. These are two hand-kept copies of one format. A change to the alphabet or the length in only one of them would quietly break clean-up on that platform.

I am moving the format into one shared header. temporaryPrefix takes the bare file name and a flag that says whether to fold case. Windows passes true and POSIX passes false, so each keeps the hash it has now. A constant for the random count sizes the byte buffers. A helper maps those bytes onto the alphabet, and the recogniser lives beside them. Each platform keeps only its own source of randomness: BCryptGenRandom on Windows and getrandom on POSIX, each falling back to std::random_device. A small local prefixFor in each file splits off the file name and picks the flag, so removeLeftTemporaries and createTemporary change only the name they call. I prefer this to a shared function that takes a whole path. The two files split paths differently, and Windows also accepts backslashes, so path splitting stays per platform.

The shared recogniser has to serve both callers. Windows has a std::string, and POSIX has dirent's d_name. Probably it should take a std::string, or a string view, so that the char pointer converts. I still need to check the POSIX call site once it builds. The shared alphabet mapping has to keep using b modulo the alphabet length. Names made by an older build would still match either way, since the recogniser checks only the prefix, the count and the alphabet, not how the bytes were mapped.

replaceFile and checkReplaceable both start with plainTarget, removeLeftTemporaries and createTemporary, and both turn a failed create into failed(ReplaceStage::Create, GetLastError()). I will fold that into one helper that returns a null handle with result already set. Null works as the failure sentinel because CreateFileW reports failure with INVALID_HANDLE_VALUE, which the helper converts. GetLastError is still read straight after the failed create, so the error code is the same one as before. checkReplaceable then becomes a single conditional discard. One detail needs a look: the attributes variables lose their INVALID_FILE_ATTRIBUTES initialiser. That is fine only if plainTarget assigns the out parameter on every path that returns true, and I have to confirm that before dropping it.

Apart from the shared header, the POSIX file has to include it and lose its copies. Any build list that names headers probably needs the new one. I will also reflow the comment on createTemporary, which currently breaks oddly.

Tests should pin the shared format. A prefix is ".tlvk-", eight lower-case hex digits and a dash. Names that differ only in case give the same prefix when folding is on and different prefixes when it is off. The random tail has exactly the set count of characters, all from the alphabet. The recogniser accepts a generated name and rejects three kinds of entry: one a character too short or too long, one with a character outside the alphabet, and one with another file's prefix. On Windows, replaceFile and checkReplaceable should still report the Create stage when the directory is not writable, and should leave no temporary behind after a check.